The instruction decoder's header comment leaves XOP out of the encodings it names. It also does not say what happens when the opcode tables cannot give the length that processors use. The documentation should state both, so callers know how to read a "not valid" result.

The header comment at the top lists prefixes, REX, VEX/EVEX, opcode, ModRM, SIB and so on as the parts the decoder handles. XOP is probably decoded as well, so it belongs in that list. The INSN_NOT_VALID constant is -22 and is described only as "the opcode is not valid as prefixed". That description hides a second case. When the tables do not hold an opcode, the decoder cannot know the length real processors would use, so it gives no length and returns the same code. A caller reading the current comment could take INSN_NOT_VALID as proof that the hardware would fault, which is not what it means.

I am keeping one code and not adding a separate one for "unknown to the tables". Callers probably act the same way in both cases: they have no length to work with. A new code would also spread to every user of the decoder. The value -22 stays as it is, and so does INSN_TRUNCATED. This is a comment-only change, so there is no behaviour to pin in a test. Still, the claim about XOP and about returning no length for missing opcodes should be checked against the decoding stages before I state it.